In `TAggregationGroups::CheckInvariants`, the aging-group count walks `byKey_` a second time, after the slot checks, just to add up `Aging` flags. The function should read as one pass over the groups that both validates each slot and counts the aging ones, with the same verdict as today. Simpler invariant code is easier to trust.

Right now `CheckInvariants` first loops over `byKey_`. For each entry it checks that the slot is in range, is not yet marked in `seen`, and holds a group whose `Key` matches. Later, just before the two list walks, it loops over `byKey_` again only to count the groups whose `Aging` flag is set, and compares that count with the result of the age-list walk. The second loop reads `slots_[slot]` without any bounds check. That is harmless only because the first loop has already returned false for any bad slot. The code is correct, but the second loop is redundant and hides that dependency.

I'll declare `aging` before the first loop and add to it right after `seen[slot] = 1`, when the slot is known to be valid. Then I can drop the later loop. The returned condition does not change. If the function returns early, the partial count is never used. A test should confirm that the verdict stays the same: true for consistent groups, false for a wrong aging count or a bad slot.